Converting a file to joined lines is still slower than it should be. For each batch the reader hands the line writer a list of spans, and the writer copies them one at a time and adds a CR LF after each item. Most of the output is the input with a few bytes dropped and delimiters made into line ends. The reader should write those lines straight into the writer's buffer, so a sink that only wants joined lines gets them with as little copying as possible.

Today LineWriter::items walks an array of ItemSpan. A short span that fits the buffer is moved as a fixed kSpanReadable bytes, followed by a CR LF that only counts when the span ends its item. Anything larger, or anything that would overflow m_capacity, falls back to append(). To make the fixed-size moves safe, the buffer is allocated as m_capacity plus kSpanReadable. This still costs a fixed-size move and a line-end store per span. It also ties the reader to the promise that kSpanReadable bytes past every span start are readable. The reader's block-wise path is becoming whole-block edits, dropping quotes, blanks and the LF of a CR LF and turning commas and line ends into CR LF, so it wants an output area to write into, not spans to hand over.

So I am replacing items() with two calls. lineSpace(size) returns a pointer to at least size free bytes, flushing first if size exceeds m_capacity - m_used. linesWritten(size) then advances m_used. Since the reader never asks for more than kMaxLineSpace, I take the capacity as the larger of bufferSize and kMaxLineSpace, so after a flush the request always fits. The extra kSpanReadable tail goes away, and so does its comment in the header. I need to check that flush() leaves m_used at zero even when a write fails; otherwise the returned room could be short.

ItemSpan and items() leave the sink interface. The fuzz target needs a line sink that hands out an exact-size heap block from lineSpace, so any write past the room is caught. It should reject linesWritten beyond that room, and compare the joined lines with the reference for both the fastest and the portable machine.